The recording-write test file does not match the project's formatting style. The return statement in the `slice` helper is one overly long line, and the brace-initialised byte vectors in the notes-entry test have no spaces inside the braces. The file should be reformatted to the project convention so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The `slice` helper builds a `std::vector<std::uint8_t>` from two iterators into the file buffer. Its return statement sits on one line that runs past what the project's formatter allows. In `NotesEntryLayout`, the expected byte vectors are written as `std::vector<std::uint8_t>{'h', 'i', 0}`, but the formatter probably wants a space before the brace and spaces just inside it. Nothing is wrong with the logic. The file has simply drifted from the style the rest of the code follows, probably because it was written without the formatter being run.

I will make only whitespace changes. I break the `slice` return so the constructor arguments go on a continuation line, and I add spacing to the braced initialisers for the `'h', 'i', 0` and escaped-notes vectors. I keep the surrounding parentheses inside `EXPECT_EQ`, because the macro needs them to handle the commas. I leave the iterator arithmetic, the offsets 1052 and 1056, and the lengths 3 and 7 untouched. No new test is needed. The existing assertions should pass exactly as before, and that is the check that the reformat changed nothing. It is still worth running the formatter over the whole file to confirm nothing else is flagged.